File names go to the disk byte for byte today. The program works in Windows-1252, but the file system is UTF-8. A file the program saves as "Café" therefore gets a name that is not valid UTF-8. Names read back from the system, such as the current folder, reach the program as garbled characters.

Names should be stored as proper UTF-8 on disk and shown to the program in Windows-1252 wherever that can be done without loss. The same name must always lead back to the same file. Names that are already UTF-8 should be used as they are.

Programs also need `_hread` for reads larger than 64 KB, plus ways to flush a file to disk, replace a file in one step, and hold a file exclusively.

Today `Open`, `OpenFile`'s delete path and `DosError` pass the program's string straight to `open`, `unlink` and `stat`. `QualifiedName` pastes `getcwd` onto relative names unchanged. So a Windows-1252 "é" (0xE9) becomes a stray byte in a file name on a UTF-8 file system. A home folder with a real "é" in it comes back as two UTF-8 bytes that the program reads as "Ã©". I want one conversion in each direction, placed in this file, and every path that reaches the OS going through it: open, unlink, stat in `DosError`, and the working folder in `QualifiedName`.

Going to the host, I cannot just decode every name as 1252. Names typed on a command line or into a settings file with an ordinary editor are already UTF-8, and decoding them again would double-encode them. So if the name is valid UTF-8 I keep it as is, and otherwise I convert it from 1252. A 1252 name that happens to form valid UTF-8 is taken as UTF-8. I accept that, because such names are unlikely as real text. For this to work, the UTF-8 test has to be strict: no overlong lead bytes (C0, C1, F5 and up are rejected, and E0 and F0 forms below their minimum too), no surrogates, nothing above U+10FFFF, and no truncated sequence at the end.

Going back to the program is the harder direction, because it must round-trip. I decode the host name as UTF-8 and encode it to 1252. I accept the result only if it decodes back to the same text and converting it to the host gives exactly the original bytes. Otherwise I return the host bytes untouched. That rejects characters 1252 lacks, such as CJK or U+0080 (0x80 is the euro sign there). It also rejects results that would themselves look like UTF-8, such as "Ã¼". A host name that is not UTF-8 at all comes back raw. Read as a program name it would be re-encoded, so it cannot reach that file again. That is a known limit and the test should document it.

`Open` also gets one retry. When the open fails with ENOENT and is not a create, I ask `KernelSeedProgramFile` with the host path to copy the installed data file into the user's folder, and try again. That function probably needs a look to confirm it expects the host form of the path.

The remaining pieces are new calls:
- `_hread` shares the read loop with `_lread` through a size_t-based `ReadHandle`, so `_lread` keeps its `(UINT)-1` error value while `_hread` returns a LONG.
- `_lcopy` calls `Invalidate` on the target handle first, which probably drops the read-ahead on that file, then copies through `KernelCopyAt` and advances both positions.
- `_lcommit` fsyncs the handle and respects the write-fault hook.
- `_lrename` renames with converted names, then fsyncs the target's folder so the new name survives a power cut.
- `_lopenlocked` opens the file, takes an `flock`, and then checks that the name still points to the same device and inode. If someone replaced the file while it waited, it reopens and locks the new one.

`OemToAnsi` elsewhere must route non-ASCII UTF-8 through the same program-name conversion, relying on the result never being longer than the input.

Tests should cover these points:
- Creating, reopening and deleting by 1252 names, checking the UTF-8 names on disk and the `szPathName` handed back.
- UTF-8 names passing through unchanged.
- The host-to-program table, including CJK, U+0080, the look-alike "Ã¼" case and trailing slashes, each checked for round-trip.
- The raw non-UTF-8 case.
- A strictness table for the UTF-8 test.
- Lock handover when a file is replaced while another holder waits.